The chart tool can print one chart, run a batch, or list its tables. It has no way to say when the bodies change decanate over a span of days. Users who follow the decanates want a calendar of every decanate change of the Sun, Moon, planets and nodes between two dates, worked out with the precise ephemeris. The days should be those of a chosen clock (a place or a zone), with UT as the default. The calendar should also come out as JSON Lines or as an iCalendar file that can be imported straight into calendar software. Options that make no sense with it should be refused clearly.

Right now RunTool sends a parsed command line down one of two paths. A batch goes to RunBatch. Anything else goes through the single-chart path, which builds a PlaceRequest from --place or --place-id and then reads the birth options. The tables (--zones, --decanates, --places, --ayanamsas, --schemes) stand alone. ConflictProblem turns their clashes with chart options into readable messages. Nothing lists events across a range of dates, so I am adding a third mode, --ingresses, and leaving both existing paths untouched.

I will keep the new logic in its own unit, cli/Ingresses.h, with RunIngresses in it. This file then only defines the options, checks their combinations and dispatches. --ingresses, --from, --to and --bodies hang off the main app and get their own help section, kIngresses. The section title says the clock is --place or --zone, otherwise UT. --ics belongs in the formats group, so the existing "at most one" rule on that group already refuses it beside --csv or --json, with no extra code. --from, --to, --bodies and --ics each need --ingresses, so "--ics" on its own is refused with "requires --ingresses".

Some checks probably belong inside RunIngresses because they need parsing. These are: --to missing, a date that is not a real date, the 1901–2050 range named in the --from help, --to before --from, unknown bodies, and "--zone auto", which needs a place. That part still needs a look.

For dispatch I call RunIngresses right after the PlaceRequest is built from --place and --place-id, and before the --dst and birth-option handling. That way the place lookup is shared and no birth fields are demanded. The clock at each event comes from the new ClockAtInstant. It reads the zone at a universal instant, so every change is stamped with the offset in force at that moment, across DST jumps and back into local mean time.

The conflicts need care. Among the chart options only --place, --place-id and --zone make sense here, as the clock. So in ConflictProblem I check --ingresses before the generic "tables stand alone" rule. Otherwise a user giving --ingresses with --zones would get a message about the table instead of about the calendar. The list of refused options has 14 entries: name, date, time, lon, lat, dst, batch, jobs, svg-dir, html, svg, drekkana, brief and nakshatras. I join any tables given with any of those, so one message names everything to leave out, along the lines of "leave out --date". I also update the help footer. It gets a calendar example writing an .ics for 2025 in Paris, and a note that --ingresses takes --from and --to, only the clock options of one chart, and --json as JSON Lines.

The test that matters most is the boundary between days. The Sun reaches 280° at 2023-12-31 23:04:54 UT. In UT, 2024 then holds 36 Sun edges. On a clock one hour ahead it holds 37, and the first line reads 2024-01-01T00:04:54+01:00, entering Capricorn decanate 2. A second test goes through each refusal: missing --to, an invalid date, an out-of-range date, an inverted range, unknown bodies including "ascendant", --date, --batch, --zones, --zone auto, a bad zone, --ics with --csv, and a lone --ics. Each must exit 2, print nothing on standard output, and show the expected text on the error stream.